Several report source files each define their own private helper named R to round a measurement to a whole pixel, and they do not all round the same way. Most use Round, which sends halves to the even neighbour. The preview's hit testing uses lround, which sends halves away from zero. Because the name is identical, a reader cannot tell which behaviour a given call gets, and copying code between files can quietly change how pixels land. I want one shared, clearly named way to do each kind of rounding, and every current behaviour kept exactly as it is.

In the dialog page, WriteLeft, WriteTop, WriteWidth, WriteHeight, SetClientWidth and SetClientHeight convert their Extended values to int through a file-local R, defined as static_cast<int>(Round(x)), before passing them to the form. The frame drawing, line view and shape code carry the same one-line copy. The preview's copy is built on std::lround instead, so it rounds exact halves away from zero rather than to even. The file-local names hide that difference.

I plan to add two inline helpers to frxUtils.h, which is already the shared utilities header. frxRoundToInt wraps Round, and frxRoundAwayToInt wraps std::lround. Each gets a comment that says which way halves go, and the header gains <cmath> for lround. I will keep two functions rather than merging them into one. Picking a single rule would move some preview hit-test edges or some form bounds by a pixel on exact halves, and this clean-up should not change any output. In this file the work is just including frxUtils.h, deleting the local R, and calling frxRoundToInt everywhere R was called. The loading guard in WriteWidth and WriteHeight, which depends on FClientWidth and FClientHeight, stays as it is. The frame, line and shape files get the same treatment. The preview switches to frxRoundAwayToInt so its hit testing keeps rounding away from zero.

While I'm in these files, the exporter and the preview each define their own kMmToPixels of 3.77953. I'll point them at frxPixelsPerMM. I still need to confirm that this constant is reachable from both files and has the same value. Tests should check both helpers on values ending in .5 and on negative values: 2.5 to 2 and -2.5 to -2 for frxRoundToInt, and 2.5 to 3 and -2.5 to -3 for frxRoundAwayToInt. They should also check that setting a dialog page's client width passes the rounded value to the form.